Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the frame-power loop, the window loop over `allowed`, and the `alone(...)` calls near the end of `main`. Other lines are wrapped where they would fit on one line. Running the formatter over these files produces churn, which makes later real edits harder to review. I want these files reformatted to the house style with behaviour left exactly as it is, so a formatting check passes and future changes show only meaningful lines.

This file computes per-frame power in `speechTrack` to find where each sentence starts and ends. `measure` marks `speech` and `allowed` frames around each sentence, using 30 frames before and 70 after, capped at `frames`. `main` runs a set of `alone(...)` cases over plucked notes, pink noise and music. Nothing here is wrong. The trouble is layout. The single-line power loop, the `allowed` loop header and the four `alone` calls are longer than the column limit the other code keeps to, which is probably 100. So the formatter would rewrite them, and any unrelated edit would pick up that noise.

I'm treating this purely as reflow, applied the same way across the neighbouring test files. Those files need the same treatment. Some long expressions there get split, and some short ones get joined back onto one line. The file's own header include also goes first. It is tempting to pull the duplicated frame-power loop into a shared helper, since `trimmed` computes the same thing. I won't do that here. Mixing a refactor into a formatting pass hides any behavioural change among dozens of whitespace edits, so that belongs in a separate change if it happens at all.

The edge cases are about preserving meaning when splitting lines. The body of the power loop stays a single unbraced statement under its `for`, so moving it to the next line changes nothing. The ternary start index and the two-part condition `f < s.endFrame + 70 && f < frames` keep their exact operators. The string labels passed to `alone` must stay byte-identical because they probably appear in output. No new test is needed. The existing tests should behave exactly as before, and the formatter run over these files should report no further changes.